The language screen hands its posters to QML only as a plain list. Any change rebuilds every delegate, and the list cannot be bound where a real list model is expected. It should also offer the same posters as a model, with per-poster roles, so views can bind to it like other screens' lists.

Right now LangguageState keeps m_posters as a QVariantList. loadMovies fills it with up to seven records, each with "picture" added, then emits postersChanged and fanAngleChanged. QML can read the posters only through the posters property. Other screens are moving to a shared list model built from records, where each named key becomes a role and the whole map is a "record" role. So I give this state one too, keyed on "picture". It is created in the constructor with the state as parent and exposed as a CONSTANT pointer, because the model object never changes, only its rows. I keep the posters property for existing bindings.

In loadMovies I set the model's records from the same list at the point where m_posters is assigned, so the two cannot drift apart. setRecords returns early when the records are equal, so a reload with the same data does not reset the view. A test should check that after loading, the model's count matches posters, that the picture role returns each poster's picture, and that reloading identical data causes no reset.